The `info` command's JSON output gets drive sizes wrong on large drives. `totalMB` and `freeMB` are streamed as plain doubles. The stream's default six significant digits round a multi-terabyte drive's megabytes, or switch them to exponent form. Scripts that read the JSON see a coarse or oddly formatted number. Both fields should show the full megabyte value to two decimals.

Right now `runInfo` writes `r.TotalMB` and `r.FreeMB` straight into the `std::cout` chain. With default float formatting, only six significant digits survive. Once a drive passes a million megabytes, the value loses its fraction and whole megabytes, or comes out in exponent notation. The sector and cluster counts had the same issue while they were doubles. `DriveRecord` now holds `TotalSectors` and `TotalClusters` as `std::uint64_t`, so they stream as exact integers with no change here. The megabyte fields stay `double` in the record, so they still need fixed formatting.

I could put `std::fixed` and `setprecision` on the stream. That state sticks to `std::cout` and would affect any later floating output, so I'd rather keep the formatting local. A small helper in the anonymous namespace will `snprintf` with `"%.2f"` into a buffer and return a string. The `<cstdio>` include comes with it. A 48-character buffer easily covers any real drive size. A non-finite value would print as text that is not a JSON number, but the catalogue probably never produces one; that is worth a glance. A test should give a record with `TotalMB` above a million and a fractional part. It should check that the output has two decimals, no exponent, and still parses as JSON.